The same picture file is read from disk more than once: the gallery builder reads it whole, then reads it again for its SAUCE record and again to convert it. The viewer has its own reading loop. Each file should be read once, with the bytes, record and detected format all coming from that single pass. The SAUCE fuzzer and tests should exercise this shared read.

Today the fuzz target calls murvex::readsauce on the path it writes and checks the optional Sauce it gets back. makepicture in the gallery reads the file three times: readwhole for the bytes, readsauce for the record, and readconverted, which takes the DOS name and probably opens the file again through takesauce. readviewed keeps its own Pass struct, which collects the head, the tail and the whole file. readsauce is going away, and takesauce now takes the record directly, so every caller has to go through the one-pass read in murvex/formats/readfile.h: readpicture, which fills a PictureFile.

For the fuzzer I include that header, call readpicture on the path, and run check on read.record when there is one. It has to keep requiring success, because the file it writes always exists. The rest of the target, the tail of a file 1000 bytes longer, stays as it is. The SauceFile test should pin down three cases: a record carrying 255 comments is found, a file without a record leaves record empty, and a missing file returns false, clears a record set beforehand, and reports "No such file or directory" through con::filefault().